During a large load into the object arena, the pages of each block are faulted in on another core a little ahead of the pieces. That stops at the block's end, so the first pages of every new block still fault on the loading thread. I want the next block's first pages to be faulted in ahead of time as well.

A request for a new block must not make the background thread forget an earlier block that still has pages to do. Finishing must stop the thread promptly, even with work left, and nothing may be faulted in after that.

Today TPrefaulter keeps one block: FBlock, FNext and FEnd. Request with a different begin resets FBlock and FNext to that begin, and every Request sets FEnd. run() waits until FNext < FEnd and faults in steps of PrefaultStep. A request for a second block therefore drops whatever was left of the first. In the arena, prefaultAhead asks only for FFree + min(FFreeSize, PrefaultLead), so the lead stops at the block's end. When Allocate moves to a fresh block, nothing has touched it yet, and the loading thread takes those faults itself.

To fault the next block's pages in early, the block has to exist before it is needed. The arena only knows its next block once Allocate creates it. So prefaultAhead takes that block early when FFreeSize < PrefaultLead. It allocates a spare of MaxBlockSize, poisons it like any fresh block, and requests its first PrefaultLead − FFreeSize bytes. Allocate then moves the spare into FBlocks instead of creating and poisoning a new block. If the spare allocation throws bad_alloc, I return quietly: the piece already handed out is valid, and the real block allocation will fail on its own when it is needed. The destructor must unpoison the spare too, because it may never have been used. I still need to check how FBlockSize and the spare's size relate when this triggers while blocks are still growing, since prefaultAhead computes the block start as blockEnd − FBlockSize.

The prefaulter must then hold several blocks at once. I could cancel the old block when a new one arrives, but that is the current behaviour and would leave the tail of the present block unfaulted. That tail is needed sooner than the spare. So I keep a vector of ranges, each with a block, next and end, plus FFirstOpen, the first range with work left. Request searches from the back, since the latest block is the likely match. For a known block, it raises end to the max of the old and new values and pulls FFirstOpen back to that range, so a block that grows again is not forgotten. An unknown block is appended. Blocks are therefore done in order. run() waits on nextRange(), which advances FFirstOpen past finished ranges. Request after FStop returns without doing anything, so nothing is queued once Finish has run. Keeping old ranges relies on every requested block staying mapped until Finish, and Finish joins the thread, which waits for the current step. That holds for the arena, which owns its blocks until release.

There are edge cases. Stopping and restarting prefaulting in the arena must not leave the spare half-used. The spare is simply kept for the next block, and it remains poisoned until pieces are handed out of it. ASan should still report access beyond the first piece of the new block.

The tests should pin several things down. A second block must wait until the first block's 10 MiB is resident. Extending the first block to 12 MiB afterwards must still get done. Nothing beyond the requested ranges may become resident: 14–16 MiB of the first block and 6–16 MiB of the second stay untouched. Finish on a 256 MiB request must leave pages undone, and the resident count must not change afterwards. For the arena, I fill a largest-size block to 15 MiB and see its end resident. The next block should then have its first 2 MiB resident and 6–16 MiB untouched. Its poisoning should show that nothing was handed out early, and every piece on both sides of the change should keep its bytes.

Elsewhere, the factory's reserved loaded list is probably a second user of TPrefaulter. It stops its prefaulter before the list grows, which frees the block, so it stays compatible with the rule that blocks remain mapped until Finish.